The config loader, the catalogue and the pick functions all work on process-wide globals. Each test therefore has to clear that state by hand, and one test can leak state into the next. Tests should each own their loaded game and settings, so they stay independent and need no cleanup of shared records.

Right now the catalogue fixture's Load calls ClearMainConfig, sets CONFIG.config_file, and then calls LoadConfig. Those all touch globals. TearDown then has to call ClearCatalogue and ClearMainConfig and reset origconfig, or the next test sees leftover groups. The root cause is that the settings, the choice catalogue and the installed flag live in globals. Wrapping them in a game_setup that the caller owns removes that coupling. LoadConfig, PickChoice, Modconfig and the rest then take it explicitly. Once the fixture holds a game_setup member, every test gets a fresh one. The TearDown that only reset globals can go, because nothing global is left to reset.

I still call ClearMainConfig(setup.settings) in Load, so that loading twice in one test starts clean. Other fixtures change the same way: XmlAgreementTest, SwitcherTest and the command-line helpers. Some keep a TearDown for their own member. I still need to check that game_setup frees or safely drops whatever it holds when it is destroyed. The tests should confirm that loads in separate tests never see each other's groups.